The scripted dialogs that the window tests rely on cannot keep up with the new ways of protecting a document. Saving a protected document now first asks whether to protect it with a passphrase or for recipients' public keys. There is also a box for typing or pasting recipients, and a box that shows public keys for copying. File dialogs can now carry their own caption. The test double needs to answer all of these from a script, record what each one was asked and showed, and count any prompt that was not scripted, so the tests can cover these flows.

The test double implements the Dialogs interface and answers from scripted queues such as files, passwords, passphrases and lines. Each prompt is logged in calls with a kind, caption and text, and unexpected is bumped when a queue runs dry. The interface is gaining Choose, EditRecipients and ShowRecipients, and because they are pure virtual the double will not compile until it overrides them. FileDialogState also gains a title. The double's file logging currently records an empty caption, so a test cannot tell which file dialog opened.

Choose gets a choices queue of button indices, with -1 meaning cancel. An empty queue counts as unexpected and returns -1. I log the text with the buttons joined by a bar so a test can check the offered options in a single string. This matters right away: saving now asks protect-with-passphrase-or-recipients first, so the existing lock tests have to script choices = {0} before their passphrases.

EditRecipients is the harder one. The real box runs request.check as the user types, and it allows Protect only when nothing is wrong. I considered having the double enforce that, but the caller probably handles a refused Protect itself. I keep the double dumb instead: it returns the scripted answer and, if the scripted text is null, substitutes request.text, meaning "left as shown". It then runs request.check on the final text and stores the result in recipientProblems, so a test can assert what the box would have flagged. A null check function stores an empty list. If no answer is queued, it counts as unexpected and returns Cancel with the text unchanged. The log entry uses the note as the caption and the starting text as the text, which lets tests see the box reopen with lines added after LoadFile or AddOwnKey.

ShowRecipients only logs the call as "shown" and appends the key list to shownRecipients. The live harness in the lock tests needs matching forwarding overrides keyed by the same kind names: "choice", "recipients" and "shown". For file dialogs I log state.title as the caption, and the real dialog falls back to "Abrir" or "Guardar como" when the title is empty. Tests should pin down three things: a missing choice or recipients answer counts as unexpected, a null answer text keeps the starting lines, and the check result recorded for a bad line matches what the real box would refuse.